The archive reader's output can only write to three fixed kinds of target: a file it creates from a path, a file the caller already holds open, or a byte vector. Each target has its own code inside the output and its own failure handling. Callers that want to send extracted bytes somewhere else, or test extraction without touching the disk, cannot. The output should write each entry to any target the caller supplies. The target decides how to open, write, finish or drop the entry. Success and failure should still be reported as true or false, as they are today.

Today ArchiveOutput carries three Create overloads and three members to match: file_, held_ and memory_. WriteAll branches on memory_, which appends to the vector and turns bad_alloc into false, or else writes through Target(), which turns FileError into false. Close clears the pointers and closes only the file the output opened itself. Abort does the same, calling file_.Abort(). The overloads also differ in small ways. The path form does not call Abort first. The held-file form truncates only when the file has some length and then seeks to zero. The vector form clears the vector. Each new kind of target would mean more branching here and more platform includes.

I want to replace all of this with a single pointer to an ArchiveSink. Begin(sink) resets buffered_ and writeFailed_, stores the sink and returns the result of sink.BeginEntry(). WriteAll still returns true for a zero count, and otherwise forwards to sink_->Write, returning false if there is no sink. Close takes the sink and clears the member before calling EndEntry, so a failing end still leaves the output detached. With no sink, Close returns true, just as it did with no file open. Abort resets the buffer count, calls the sink's Abort if there is a sink, and clears it. The per-target details have to move into the sink implementations: truncating only a non-empty file, catching bad_alloc, and the exclusive-share open. IsOpen goes away, so any callers of it still need a look. Begin does not abort a previous sink, so callers must Close or Abort between entries.

This belongs with moving ArchiveReader::Extract onto a ByteSource and a sink. The path, timestamp and error-mode work moves into a separate file-extraction layer, and ArchiveInput loses its path Open. A test should use a recording sink to pin down several things. Begin returns false when BeginEntry refuses. A failed Write makes Commit and Flush false. Close returns the EndEntry result. Abort reaches the sink, and a later Close returns true without calling EndEntry.